The workspace code depends on the scene store for knowing what a scene directory looks like. Migration and workspace listing import store internals, and the store in turn takes a workspaces type, so the two packages are entangled. The scene-layout knowledge should sit in a neutral place that both can depend on.

Right now this workspaces file includes "store/scene_layout.h" and calls store::IsSceneDir in two places. workspaceNames uses it to skip directories that are scenes, and countScenes uses it to count them. The legacy migration code also reaches into the store for normalizeSceneName and AdoptScript. Meanwhile Store's constructor takes a workspaces::WorkspaceDirs, which probably makes the dependency run both ways. The fix is to move the scene-file layout helpers (IsSceneDir, AdoptScript, kMainScript, kAssetsDir, kNoteFile) and the naming helpers into a layout namespace under layout/ that depends only on core/fs. I could have had workspaces forward-declare or duplicate the check instead, but one shared definition keeps "is this a scene" consistent.

In this file the only edits are the include and the two qualified calls. Behaviour stays the same. The store sources and the note/asset code need their unqualified uses of kMainScript, stripExtension and similar names qualified with layout::. The build files probably need a new target. Existing tests should keep passing: countScenes and workspaceNames still split directories on whether main.py exists, and that is worth pinning down.